The audio and subtitle combo-box change handlers in the DVD form each put the selection check and the model call on one very long line, which is hard to read and review. They should be easier to read, with behaviour left exactly as it is.

Right now audioCmbChange and sutitleCmbChange each test Selected() inside an if-with-initializer and then call jobmodel::ChooseAudioEntry or jobmodel::ChooseSubtitleEntry on that same line. The call takes *Rows, the row from jobmodel::TreeRows::RowOf(node) and the combo's ItemIndex(). The lines are far too long, and the condition is hard to tell apart from the action. I plan to keep the if-initializer form and just move the call onto its own indented line. Adding braces or pulling the row into a local would also work, but that is more churn than a one-statement body needs.

Nothing about the logic changes. With no node selected, neither handler calls anything, and the sutitleCmb spelling stays because it is the control's name. Because this is layout only, I don't need a new test. The existing behaviour is still worth pinning down: choosing a combo entry with no selection does nothing, and with a selection it forwards the chosen index for that row. The tidy-ups going in alongside this in other files pull repeated expressions into locals rather than only moving lines, and should also leave behaviour unchanged.